When I paste a root folder that Windows "Copy as path" produced, it arrives wrapped in double quotes. The quoted text is then not recognised as a folder, so Fix stays disabled and the migration cannot work from it. The quotes should be ignored on Windows, where a path cannot contain them. On Linux they should be kept, because a quote is a legal character in a file name there.

At present FoldersUnder only trims the root text before it appends the separator and "data". The form does the same: it trims the field before it asks isFolder to enable BtnFix, and it asks isFolder about the field as typed before it opens the browser. A quoted Windows path therefore stays quoted and names no folder. I'll add a helper next to Trim that takes the separator and strips exactly one pair of quotes around the trimmed text. It only does this when the separator is a backslash, the trimmed text has at least two characters, it both begins and ends with a quote, and the inside holds no further quote. In every other case it returns the text untouched, so its blanks are kept. Each caller already trims, so returning the original text is harmless. I key on the separator rather than the build platform because the migration code already passes the separator around and its tests use a fake file system.

The text-level parameterised tests should pin down several cases. A copied path loses its quotes. Blanks outside the quotes go, but a blank inside stays. Unquoted text and text with a single quote come back unchanged, and so does text with quotes inside. A bare pair of quotes yields an empty string. A Linux path keeps its quotes. A migration test should also run with a quoted root padded by blanks and check that the files still copy.